Sending one voice from a bank file (as in `ventaro send FILE --voice N`) should look at that voice alone. Other voices in the file should be neither sent nor checked. A voice that cannot go where asked elsewhere in the bank must not block or change the one voice the user picked.

BankSendPlan already works out where every voice of a file goes, either to its own slot or one after another from a chosen slot. When a voice cannot go where asked, it refuses with a message such as "Voice 1 \"Int Five\" is an internal voice and cannot be sent to Custom." For a single-voice send I don't want to plan the whole bank and pick one entry out afterwards. That way a custom voice elsewhere in the bank could still make the plan refuse. It is also less clear that a consecutive destination starts at the first slot given for this one voice. So I'm giving Options an onlyVoice field, which the planner needs to honour: every other voice goes unplanned and unchecked.

The tests should pin down a few cases. The chosen internal voice goes to its own slot. The full voice in own-slots mode is left out. A consecutive Internal plan from 64 still fits, since only one voice is placed. The chosen custom voice still gets the usual refusal for Internal. In that last row, only(1) gives a message about Voice 2. So onlyVoice is probably a 0-based index while messages count from 1. That off-by-one needs checking where the command line maps --voice N onto it.